There is no test for an import into a store that refuses writes. That failure must raise an error and leave nothing half-done: no open transaction, no partial recipes, and the in-memory title summaries still matching the table. Without a test, a regression here could corrupt a user's collection.

The import tests cover successful imports and limits such as the 150-character title cut. None covers a write failing halfway through the cascade. I want a test that first imports a real fixture, giving two recipes as a baseline. It then makes the connection refuse writes with SQLite's PRAGMA query_only=1 and imports a second fixture through ImportFile. A read-only pragma is the simplest way to make every insert fail without mocking the store, and it can be turned back off so the test can inspect the state afterward.

The test should pin down four things. ImportFile throws. The store is no longer in a transaction, which shows the rollback ran. The recipe count stays at 2. The summaries neither gained the new fixture's title, "Plain Rice", nor drifted from the table, which ExpectSummariesMatchTable checks. The last point matters because the summaries live in memory and could be updated before the database write fails. Whether ImportFile already rolls back cleanly still needs a look when the test runs.